The scenario tests that drive Ravenfold's "Add Note" window all open it the same way. Each one clicks the menu at hard-coded offsets and waits for a window titled "Add Note". The click coordinates and the title string are copied across several tests and more than one file. The windows scenario file also repeats the same three checks, "minimisable, no maximise in the Motif hints, still resizable", for each window it inspects. This makes the tests harder to read, and any change to the menu layout or title has to be made in many places. I want a single, shared way to open the note window and to make those checks, with no change to what the tests verify.

Right now the windows scenario tests open the note window three times with the same pair of steps. They call desktop.ClickAt on the main window at 24 + 40, MenuBar + 168 + 10, then desktop.WaitForWindow on a file-local NoteWindow constant that holds "Add Note". Another scenario file does the same click and spells the title out literally, both when waiting for the window and when checking later that it is still shown. The sizeable-without-maximise test also writes out the same block twice, once for the Ravenfold main window and once for the Corvello description window. That block waits until AllowedActions contains MINIMIZE, expects MotifAllowsMaximise to be false, and expects RESIZE in AllowedActions.

There is no behavioural bug here. The problem is that one fact is stored in many places. The menu offsets that hit "Add Note" mean something only together, and if the menu changes, every copy has to be found. The title string lives in a file-local constant in one test file and as a bare literal in another.

The shared fixture header already holds RavenfoldMain, RavenfoldBox and MenuBar, plus helpers like the file-dialog answerer. So I move NoteWindow there as an inline constant and add an OpenNoteWindow(main) member to the base fixture. It does the click and the wait, and adds an EXPECT_FALSE with a message when the window does not appear. The helper returns the window id, so the callers keep their own ASSERT_FALSE(note.isEmpty()). The helper can only record a non-fatal failure, and the caller's assert is what actually stops the test. Then the local NoteWindow in the windows file has to go, because it would clash with or shadow the shared one. The other scenario file switches from the literal to NoteWindow as well.

For the three motif and actions checks, I add a const helper, ExpectSizeableWithoutMaximise, to the windows scenario fixture, next to MotifAllowsMaximise. That fixture is the only place that uses them, so putting it in the shared header would be too wide. It keeps the ASSERT_TRUE on the eventual MINIMIZE check. Inside a helper, that assert only returns from the helper, not from the test. That is fine, because nothing after the call in either test depends on the window having settled in a way the following checks would not catch anyway. The diagnostic messages (MotifHints and the AllowedActions dump) stay attached to the expectations. The note window's own check, that it keeps MAXIMIZE_VERT, is a different assertion and stays inline.

I leave the Corvello "Show Info" click and DescriptionWindow as they are, since only one test uses them. The same goes for HowToWindow. An unrelated cleanup in a long-line editor test, which inlines its documentOf overloads, can go along with this, but it does not touch these scenarios.

No new test is needed. The rewritten tests should check exactly what they checked before: the note window opens and survives a failed load, minimising the main window takes the note along, focus comes back after the print dialog, and both sizeable frames have no maximise but can still be resized. The new failure message in OpenNoteWindow should make a menu regression easier to spot.